Two benchmarks each carry their own copy of the code that times a single typed digit into the editor: build a key-press event, send it, drain the event loop, measure. The copies can drift apart and skew the comparison. The timed keystroke should be defined once and shared.

Right now TypeValues and TypeInMainWindow each time a keystroke the same way. They take Clock::now(), build a QKeyEvent of type KeyPress with Qt::Key_0 and the digit as its text, send it to the editor with QApplication::sendEvent, call QCoreApplication::processEvents, and push Ms of the elapsed time into out. Both files include QKeyEvent only for this. Since the two benchmarks are meant to be compared, a tweak to one copy, such as dropping processEvents, would quietly make their numbers incomparable.

I am moving that body into an inline helper in the shared benchutil header, next to RunWidgetCases. It takes a QWidget& and the QChar and returns the milliseconds. The header then needs QKeyEvent and QWidget, and both benchmark files can drop their QKeyEvent include. The ResumeTiming and PauseTiming calls stay in each loop around the helper call, so the benchmark framework's timing covers the same work as before. The helper keeps processEvents inside the measured span, so repaints still count. That is why I document it as timing until the event loop has done all it was given. A check should confirm that both benchmarks still build and still verify the typed nibble afterwards.